When a read moment begins and one open connection's snapshot transaction cannot start (for example, the server has dropped the attachment), the queries on that connection quietly read in their own transactions, outside the moment. A run should fail instead, with the database's reason, so a report never silently mixes data read at different moments.

Today the ReadMoment constructor tries to start a ReadSnapshot transaction on each open connection. If that throws DbError, it skips the connection and continues, with a comment saying the slots will read it in their own transactions. snapshotOf then returns nullptr for that connection. Callers such as DataSlot::startTransaction and DirectionItems treat nullptr as "not covered" and start their own transaction. So a connection that was open but failed to start its snapshot gets the same treatment as one that was never part of the moment. The run reads outside its moment and nothing reports it.

I'll keep the failures in the moment, each as a connection pointer with error.message(). I'll add a checkSnapshot(connection) that throws DbError with a Portuguese prefix saying the one-moment read could not start, followed by the stored reason. The callers call it only when a moment exists and snapshotOf returned nothing. That way connections that were never open still fall back as before. I'm not making snapshotOf itself throw, because it is a lookup and its "not covered" answer is still valid for closed connections. A test should cut the attachment with an administrator connection, delete the attachments in MON$ATTACHMENTS, and then begin a moment. It should check that OpenQuery throws a message starting with the prefix and carrying a non-trivial server reason.